Fetching a subscribed tracker list does not stop when the program is closing. A slow or large list can keep a worker busy well past the moment the user quits, whereas the JSON-RPC posts to the engine already give up as soon as closing begins. The tracker fetch should also end promptly on shutdown and report that it stopped because the program is exiting. The curl setup and the closing check should be one shared behaviour rather than private to a single file.

This file keeps its own curl helpers in an anonymous namespace. initCurlOnce wraps curl_global_init in a std::call_once, and abortWhenClosing is the xferinfo callback that returns 1 once g_closing is set. PostJson installs that callback, with CURLOPT_NOPROGRESS at 0, only when abortWhenClosingFlag is true. The tracker subscription's Fetch calls curl_easy_init with no visible global init before it and sets no progress callback, so a slow download keeps going through shutdown. I could copy the two helpers into that file as well, but then there would be two copies of the once-guard and the closing test to keep in step. I'll move them into a shared rpc/CurlSetup.h as InitCurlOnce and AbortCurlWhenClosing and have both callers include that header.

In this file the behaviour stays the same: PostJson calls InitCurlOnce first and installs AbortCurlWhenClosing under the same flag. Fetch should call InitCurlOnce before curl_easy_init, install the callback on every fetch, and check CURLE_ABORTED_BY_CALLBACK before the too-large and generic error branches, so a stopped fetch says the program is exiting rather than showing curl's own error text. A test should serve a rate-limited large file and set g_closing from another thread partway through. It should then check three things: the fetch fails, the error mentions exiting, and the server sent fewer bytes than the full body. Afterwards the test resets g_closing so later tests are not affected.